The scheme responder types currently sit in the app layer. That forces the mirtal, cloud, preview, shell and devbridge modules to depend on app just to register or serve custom URL schemes. These types belong with the other bridge plumbing, so feature modules can register schemes without pulling in app, and all callers should follow the move.

This header declares register_mirtal_scheme. It takes an app::SchemeResponders, a runtime::Runtime and a MirtalManager, and it includes "app/scheme_responders.h". The mirtal implementation also names app::SchemeRequest, app::SchemeRespond and app::SchemeResponse in its lambda and helpers. The cloud and preview registrars, the shell's register_schemes, devbridge's Routes and its tests all do the same. Application in the app namespace owns the table and uses the unqualified SchemeResponders name. The dependency points the wrong way: feature modules reach up into app for what is really shared bridge vocabulary.

Rather than adding a forwarding alias in app, I'm moving the header to bridge and renaming every use to bridge::. Application then spells bridge::SchemeResponders explicitly. Behaviour should not change: the "olvane-mirtal" registration, the per-request task spawned on the runtime, and the ownership comment all stay as they are. Include lists need re-sorting where bridge headers already sit. The build itself is the main test. The existing devbridge tests, which now hold a bridge::SchemeResponders, should still pass without other edits.